CORVANA_DEVICES=builtin swaps the machine's devices for the built-in ones, but it only ever gives a single test-pattern camera. That makes it impossible to try multi-camera behaviour, such as choosing between devices, on a machine with no webcams. I want builtin:N to give N test-pattern cameras, each under its own name. The built-in mixer and sound card should be used for builtin:N exactly as they are for plain builtin.

Today the mixer's builtinRequested and the sound card's builtinForced each read CORVANA_DEVICES themselves and strcmp it against "builtin". The video side trims and lowercases the value first. So "builtin:2" would silently fall back to real hardware for the mixer and the sound card. I want one place that parses the setting into whether it is built-in only and how many cameras, and all three libraries should ask it. Patching three separate string comparisons to accept a suffix would leave them free to drift apart again.

In the mixer test I loop over "builtin" and "builtin:2". Each pass opens the mixer, drives the speaker fader from outside with a different volume, checks that the change is delivered and that MixerGetValue reports it, and then closes the mixer. After the loop the variable goes back to "builtin". The video test should pin down several things: the camera names, with the plain name for one camera and numbered names for several; that each device opens under its listed name; and that opening past the end gives nullptr. builtin:99 should probably be rejected and fall back to one camera, but where that bound sits needs a look in the parser.